When a web-store order arrives without a usable weight (missing, empty, zero, or text that is not a number), the piece must not be priced or printed at some weight the seller never gave. Printing should stop until the seller types a weight. The seller should get a plain-words alert that says whose order or package has no weight. Orders that carry a real weight should be priced at it, as they are today.

Today `preflightPackageData` goes straight into address standardization. In batch mode it runs the batch preflight, and after that it checks whether a piece with a complete address still has no price. Nothing in it asks whether the weight on the shipment was ever actually given. The importer now drops an order's `WeightOz` when it is not a number of ounces above zero. The shipment model gains a flag, `QVShipmentAwaitsWeightKey`, read through `awaitsWeight()`. This preflight has to honour that flag before anything else. Otherwise standardization and the general no-price handling would run on a piece whose real problem is the missing weight, and the seller would see a vaguer message.

So I put the check first and return false with its own alert. That way pricing, standardization and printing never start. The informative text comes from a shared `QVUnweighedPieceInformativeText`, which probably keeps the wording consistent with the web-store side that also reacts to the unweighed reason. The message text is built per shipment. It uses the simplified recipient name, and it says "order" when `QVUSPSShipmentRHOWebStoreMarketplaceOrderIdsKey` holds a non-empty list, "package" otherwise. With no name it falls back to "The order has no weight." or "The package has no weight." I make the helper a free function outside the namespace and call it as `::unweighedPieceMessage`. Whether it belongs in a header still needs a look.

A test should cover several cases. A 3-ounce order prices and prints normally. A missing, empty, "0" or "heavy" weight leaves the box empty and refuses the print with this alert, and the alert must not name any package element. Typing a weight afterwards should clear the waiting state and price the piece. That clearing happens elsewhere and needs confirming.